Image loading always looks a file up in every source the stream manager knows, with no way to say where to look. That hurts when a mod folder sits in front of the packs. If a user's mod ships a damaged texture under the same name as a packed one, the texture code cannot retry the load from the packs alone. The texture just fails. The image loaders (BMP, TGA, PNG, raw, 555) should accept an optional search mode saying which sources may be used. Existing callers that pass nothing must keep today's behaviour.

Right now each public loader (LoadBMP, LoadTGA, LoadPNG, LoadRaw, Load555) calls the private template LoadContent. LoadContent calls the file-local ReadContentFile, which asks RStreamMgr::ReadFile for the whole file. It passes a hard-coded 0 as the fourth argument and a size cap of twice RImage::kMaxPixelBytes. That 0 is the search mode, so every image read uses the default lookup, whatever that covers. If it fails, or the reader lambda rejects the bytes, LoadContent calls FreeAll and the image is left empty. Nothing lets a caller narrow the lookup, and that is the gap. RTexture wants to load normally with RStreamMgr::kPacksAndFolders. When the file turns out to be in a folder and is unreadable, it wants to retry with kPacksOnly so the packed original is used. The DDS path can already take a mode through RRenderer::LoadDDS. The BMP path goes through RImage and cannot.

The fix is to thread a uint32_t mode through every layer. I give each public loader a mode parameter defaulting to 0 in the header, so current callers compile and behave exactly as before. LoadContent and ReadContentFile take the mode explicitly, and ReadContentFile passes it to ReadFile in place of the literal 0. I could instead add a single mode-taking overload for BMP only, since that is all RTexture needs today. But the loaders share LoadContent, so doing all five costs nothing and avoids a lopsided API. I also considered storing the mode as member state on RImage. That would hide a per-call decision inside the object and leak between loads, so an argument is cleaner. For LoadRaw the mode goes after width and height, so the default can trail them. Its lambda captures by reference, and the call gets split across lines for length.

Edge cases stay the same as before. A null path still returns false before any lookup. The size cap is unchanged. On any failure the image is still emptied. The header comments should say that the file is looked up in the sources the mode allows and point to RStreamMgr::SearchMode.

RTexture then needs restructuring into a single Load(fileName, bmp, mode) that returns success for both BMP and DDS. That lets the constructor try kPacksAndFolders, then kPacksOnly, and report through RRenderer::ReportContentProblem. The test helpers get a mod folder placed in front of a mounted pack. A test should write a broken BMP into the mod folder and a good one into the pack. It should check that LoadBMP with kPacksOnly yields the packed image, that the default or kPacksAndFolders load picks the mod file and fails, and that the failed load leaves the image empty.